The database tests no longer match the schema. The user table is gaining columns so that users can be made to pick their own password and a till left marked as in use can be freed. The migrations table will also record one-off upgrade steps that are not schema files. Both tests should check the real behaviour again.

Right now `sinFilas` expects an empty select from `huser` to report 8 fields. The schema work adds five columns to that table: a flag that forces a password change at first login, and the marks that say which till and process hold a session and when it last beat. So the expected count becomes 13. The other assertions in `sinFilas`, on the record count, `Eof` and the throw on `Fields`, stay as they are.

`esquemaUnaVez` compares the row count in `schema_migraciones` with the number of schema files. The upgrade step that flags users who are not deleted and whose password still equals their name will be recorded in that same table, so that it runs only once. It is not a file, so a plain count would exceed `archivosEsquema().size()`. I would rather filter on versions ending in `.sql` than keep a separate table for one-off steps, because the existing "apply once" bookkeeping already does what the step needs. The test still pins down that applying the schema returns no errors and that each file is recorded exactly once.